A clerk without the purchase-price right can still change hidden figures through the repricing's "Cenovou skupinu". The wizard judges the chosen price group on its own, when it is picked or on leaving the values page. It never looks at the items the run moves. A group with a fixed margin, such as PEV with 25, therefore overwrites each item's own margin, which the clerk cannot see. The refusal should depend on what the move does to each item of the run, for marked items, marked groups or a scope. It should name the first item refused and write nothing. Users with the right keep working as before.

Today `PurchasePricing()` is const and does two things. It refuses when purchase price, margin, rabat or recalculation by them is ticked. Otherwise it falls back to `GroupPurchasePricing(edtCenSkup->text())`, which judges the group alone. `btnCenSkupVyberClick` runs the same group check as soon as the clerk picks a group. Neither looks at the items. The effect of a move depends on the item's own `Prepocitat`, `TypHodnoty`, `Marze` and `Rabat` as much as on the group. A group that does not itself price from the purchase price can still overwrite an item's own margin, and the group-only check lets that through.

So I split the answer. `ValuesPricing()` keeps the old checkbox logic and stays const. `PurchasePricing()` returns that answer when it already needs the right. Otherwise it asks `GroupMovePricing()`, which walks the run's items. For each item I read its current row and build `own`. I build `after` as the item's settings once this run has also applied its recalculation settings, since those are written together with the group. I then ask the per-move judge, `TPriceGroupMove::Of`, for the effect. The first refusal stops the walk, and I look up the item's `Popis` so the message names it. If the item has vanished I fall back to its ID.

Walking the items needs one iterator over all three run kinds, so I add `ForEachRunItem`. Marked items reuse `ForEachMarkedRow` over `adqZasoby`. Marked groups iterate each group's reloaded `adqZasoby` rows and reopen the reader per group, because the group move loads its items anew. The scope opens `ScopeSql(TItemRecalcRun::Columns())` on `adqAgendaFree2` and closes it afterwards. The `opened` flag tells the caller when to re-create the `TItemPriceRowReader` over a freshly opened dataset. I still need to check that walking `adqZasoby` for the mark cases leaves its cursor where the run expects it.

Timing matters. With marks the items are known on the values page, so that page can ask the full question. For a scope run, the scope page comes after the values page. There I check only `ValuesPricing()` and ask the full `PurchasePricing()` on leaving `pgScope`, after the sheet and group validation and only when `chckNastavit` is ticked. The picker then checks nothing and just fills in the code. Refusing a bare group there would be wrong both ways: it would block harmless moves, and it would let harmful ones pass.

Recalculation kind needs a related fix. A clerk who may only switch recalculation off should not also write `TypHodnoty` from a combo he cannot really choose. Writing it would change how the item prices, and the gate would count it as a change. I introduce `WritesKind()` from `MayPriceFromPurchasePrices()`. It now decides whether `cbxTypHodnoty` is enabled in the restricted branch of `UpdateControls`, whether `PhaseOneSql` includes `TypHodnoty = :TypHodnoty`, and whether `BindRowValues` binds it. Without it the stored kind stays as each item has it, and `after` mirrors that.

Tests should pin down several things. The clerk's group cases in the repricing test, NAKUP and HLADINA, now carry the move message, and for a scope run they are refused only when leaving the scope page. The reason ends with the move message, since the item's name now comes before it. The run itself must still return -1 and leave the row untouched. An end-to-end test should bring the whole price list under PEV. The clerk must be refused with the right named and every item must keep its group and margin. The user with the right must see the margins become 25.